Several meter test suites (correlation, loudness, PPM, FFT analyzer, stereo) each carry their own hand-written nested loop that scans a rectangle of a control's device context for a given colour. The copies differ slightly: some count matches, some only report whether any match exists. This duplication makes the tests noisier and easy to get subtly wrong. A single shared pixel-scanning helper is wanted for all of them.

Today the correlation test's CountColor walks rows top to bottom and columns left to right over a CRect, calling GetPixel through Px and counting exact COLORREF matches. The right and bottom edges are excluded. The loudness RowHasColor, the PPM Any, the stereo labelPixels lambda and an inline loop in the FFT label test all repeat the same walk. The only differences are whether they return a count or a found flag, which object holds the Dc, and that the FFT loop walks columns in the outer loop and rows in the inner one. I want one counting routine in a shared test header that takes the DC, a rect and a colour. A boolean "any" check then becomes a count greater than zero, so one function covers both cases.

The helper must keep the same half-open bounds, or the stereo test's check that the whole-area total equals the sum of the three letter boxes could shift. Each file only needs the new include and a one-line body. The existing assertions act as the regression test. The FFT check becomes EXPECT_GT over the same 375–398 row range and BarX(2)−6 to BarX(2)+5 column range.